A server connection reads only one request and then closes, and nothing bounds how long a client may take to send a request's head or the pauses in its body. With the module's KeepAlive on, connections should be kept open for further requests, with a deadline for each phase.

Right now `RequestReader` has only a default constructor. Beyond `Feed`, `HasQuery()`, its headers and its body, the connection learns nothing from it but `ReqState()`, which it compares with `REQ_DONE` to ignore late read events. For keep-alive and phase deadlines, the connection needs the reader to say more. It needs to know when the head has been fully read, so that it can swap the one deadline for the whole head for a body deadline that restarts with each piece. It also needs to know whether the client waits for a 100 Continue. The reader already tracks this in `req_state_`, so I expose it as a small query that is true in either `REQ_BODY` or `REQ_DONE`. This keeps header parsing out of the connection.

I give the reader an options struct that the connection fills from the listener's keep-alive limit. It defaults to off and the constructor argument is defaulted, so tests and the fuzzer that build a bare reader keep compiling. For now the constructor ignores the options, and `ExpectsContinue` simply returns false. That means no 100 Continue goes out until the reader actually looks at the request for it, so this still needs work. Tests should check three things. The head-complete query is false partway through the header lines and true once the head ends, while the announced body is still pending. A default-built reader behaves as before. And the reader does not yet report a continue.